The test helpers that drive a rename run reach into the dialog's internals. They assign its directory, file list and row names field by field, and they have the engine write into the dialog's own current-names vector. Tests should instead set up and run a plan through the dialog's intended entry points. That way the dialog's state can be encapsulated without every harness breaking.

Right now RunPlanIn writes dlg.m_directory, pushes a CFileNameX per source into dlg.m_files, and calls dialog.SetRows on the FakeDialog separately. It then passes &dlg.m_currentNames to RunRenames. The same few lines are repeated in the random-plan test, the case-insensitive tests, the journal runner and the wmain driver. So any change to how the dialog holds its rows touches all of them, and none of them goes through the path the real dialog uses to list a directory. I'll use the shared testing::ListNames helper to put the directory and decoded source names into both the dialog and its fake rows in one step.

I could instead keep poking fields through accessors. That would still mirror internals and leave the dialog and fake rows free to drift apart. The engine's output goes into a local namesAfter vector, and the dialog's own current names are left alone. This function only returns whether the run succeeded, so nothing reads namesAfter afterwards. The other callers need the same rewrite. A test should confirm that RunRenames still succeeds or fails exactly as before for these plans.